When a boolean subtract runs over several target meshes that are handled in parallel and the caller cancels partway through, the result is cancelled but what is left in the output is not pinned down. We want the output to be a clean, in-order prefix of the targets: result i always belongs to target i, with no gaps, reordering or half-finished meshes. Callers can then trust whatever was produced before the cancel.

Once targets are processed in parallel, each worker probably asks the log's InfoPipe whether the run is cancelled. Those questions can be answered in any order across threads. If a later target finishes before an earlier one, or an earlier one sees the cancel first, a naive collection step could leave gaps in params.output, put results in completion order, or include a later target while leaving out an earlier one. The runBoolean contract needs to be that on e_cancelled the output holds only results for targets 0..k-1, each in its own slot. How the engine enforces this still needs a look, and the engine may need a small change to keep results indexed by target.

To pin this down I want a deterministic cancel point that does not depend on thread timing. I'll use an InfoPipe whose isCancelled uses an atomic fetch_sub. It says "not cancelled" for the first four questions and "cancelled" after that. The first question goes to the tool, which leaves room for three targets. Because the counter is atomic, it stays correct under concurrent calls.

The test builds six separated 2×2×2 cubes and one tool cube that overlaps only the first one, in a 1×1×1 corner. It expects e_cancelled and an output size of at most three. It allows fewer, since workers may ask more than once. Each output i must have target i's bounds. Output 0 must have volume 7, and the others volume 8. This catches shuffled or misplaced results without tying the test to an exact count.